Statements that assign to an array element by computed indexes, such as "Name#(i)は、…" or "Name#(i)#(j)は、…", do not get the planned fast path that plain "Nameは、…" assignments use. Only the plain form is recognised when statements are planned, so element assignments with calculated indexes fall back to the slower general path. The goal is to plan and run these element assignments directly. They should behave exactly as the executor does now: the variable is created when missing, each index is worked out every time the statement runs, and the value is assigned to the resulting element name.

MakePlan builds a TStmtPlan by reading phrases from the statement text. When it sees a single leading phrase followed by "は", it sets up an assignment through the `assignment` helper. A "#" right after the name is not part of any case it handles, so a statement like "配列#(i)は、…" gets no assignment plan. RunPlan then only knows AssignPlain or the general assign path, and both take plan.Name as a fixed name.

To fix this, MakePlan should catch "#(" when exactly one phrase has been read and no element indexes exist yet. It reads each parenthesized index with SkipParenthesized and stores the inner text as a string_view into the source. A second "#(" is allowed, but no more, so the limit is two indexes. After the indexes must come "は". If the next non-separator character is "=" or "&", I give up and return an empty plan, because those forms mean something else and the general reader already handles them. Any other surprise (unclosed parenthesis, "#" not followed by "(", a delimiter where the particle should be) also returns {}, which is safer than planning something that might be wrong. The name goes to `assignment` and PlainAssign is set to false. I keep the indexes as text and do not pre-compile them, because they have to be evaluated on every run.

In RunPlan, when ElementIndexes is not empty, I copy what the executor does. If FindScoped does not find the base variable, I add it with MakeVariable. Then I append "#" plus EvaluateText of each index to build the name, and call AssignValue with the plan's value text and code. TStmtPlan needs a new vector of string_view for the indexes. This depends on the source text outliving the plan, which is probably already true for the existing views.

Tests should cover one index and two indexes, a variable created by such an assignment when it did not exist, indexes that change between runs of a loop (to show they are evaluated again each time), and a third "#(" index, which should fall back to the general path. They should also check that "=" and "&" after "は", and a missing "は", are left to the general path and behave as before.